The free-function entity API has CountChildren and GetChild for direct children, but nothing for an entity's whole subtree. Callers need CountAllChildren(ent, start), which returns start plus the number of descendants, and GetChildFromAll(ent, n), which returns the nth descendant in depth-first order, numbered from 1. Every call should count from scratch, so repeated searches give the same result. A null entity should be handled like it is in the other calls.

The entity class already walks descendants. TEntity::CountAllChildren is static and takes the entity and a starting count, so the wrapper can pass both straight through. It probably copes with a null entity on its own, but the test must check that a null entity with a start of 2 returns 2. The member GetChildFromAll is harder to wrap. It takes the target number, a counter passed by reference, and a third argument that I pass as nullptr. The counter is shared across the recursion, so each level keeps counting where its parent stopped. If I kept that counter somewhere that outlives one call, the second search would start from a stale count and return the wrong entity or null. So the wrapper runs the member through Query with a fresh local counter set to 0. Query also gives the usual null-entity behaviour.

The test builds a root with two children, a and c, and gives a one child, b. Depth-first order is then a, b, c. CountAllChildren should give 3 from a start of 0 and 13 from a start of 10. GetChildFromAll should return null for 0, then a, b and c for 1 to 3, and null for 4. These searches run twice in a loop to pin the fresh counter. Searching from a non-root entity (a, 1 gives b) checks that numbering is relative to the receiver. I also add small Hidden and EntityDistanceSquared wrappers next to these.